When an employee's stored name is not valid UTF-8, the daily attendance board (get_daily_attendance) should fail cleanly. It should answer with an error object carrying the exact message the document's dump gives for that input, not crash or return a different error. Callers then get a predictable, truthful failure.

The answer text for the day board is the dump of the built document, as the neighbouring test shows. Serialising a name holding an invalid UTF-8 sequence (a lead byte 0xC3 followed by '(') makes dump() throw. The probable problem is that the handler either lets that exception escape or reports it with its own wording. I want the handler to catch the failure where the document is dumped and return {"err": <what()>}, using the dump's own message. Then no separate validation step with its own text can drift from what dump() actually rejects.

For the test I corrupt e-6's last_name in SQLite with CAST(X'C328' AS TEXT). I compute the expected message by dumping a Json holding the same bad string, so the assertion does not hard-code library wording. I guard against an empty expectation in case dump() ever stops throwing. The test pins the whole call result to exactly one err object for the same date the other tests use.